Our message boxes and button boxes show their button texts (OK, Yes, No, Cancel) in the program's chosen language. But if the user switches language and a box opens before that change has reached the windows, the box starts with the right texts and then falls back to Qt's own texts while it is still open. The buttons should keep the chosen language's texts for as long as the box is shown. Separately, some questions must have a real answer: Escape or the window's close button should no longer dismiss them as if Cancel had been clicked.

Today both `translate` overloads go through one template that walks a table of standard buttons and sets our translated text on each button the box has. The table is keyed by `QMessageBox::StandardButton`, and the template casts the value to the standard-button type of whichever box it is given. That is a one-time write. When a language switch is still queued and a box opens right after it, the queued `LanguageChange` event later reaches the box's `QDialogButtonBox`. The button box handles it by putting Qt's own standard texts back, so our texts are lost while the box is on screen.

I can't subclass the button box inside a `QMessageBox`, and a general retranslation pass from the main window would still depend on the order of events. So I'll install a small event filter on the button box. It catches `LanguageChange`, passes the event to the box itself so the box does its own work first, writes our texts again, and returns true so the event isn't handled twice. The filter is a child of the button box and carries an object name. Before creating one I look for a direct child with that name, so calling `translate` twice on the same buttons doesn't stack filters. The message-box overload now just finds the box's `QDialogButtonBox` child and uses the button-box path. That means the table only needs `QDialogButtonBox::StandardButton`, and `button()` returns a `QPushButton` directly, so the cast between enum types goes away.

For the escape problem, simply dropping `setEscapeButton` isn't enough. Without an explicit escape button, `QMessageBox` probably chooses one itself, such as a Cancel or No role button or a lone button, and treats closing the window the same way. I'll add `withoutEscape`, which installs a filter on the message box. It ignores and consumes `Close` events and swallows key presses that match `QKeySequence::Cancel`. Accepting the box by clicking doesn't go through a close event, so real answers still work. The callers in the type EQ editor's close, the MIC channel question and the main window's close question stop setting an escape button and call this instead. That filter has no duplicate guard, since each box is set up once. In the connection tests, the disconnect question's Escape row has to go.

I still need to check that blocking the close doesn't stop the application from shutting down in some path that closes boxes programmatically. The main window now also holds a close request while a transfer runs, so the interaction between that and an open box needs a look.

The tests should pin down several things. A question or a notice opened immediately after clicking a language button shows that language's texts once the pending events have run, while the box is still open: Yes/No or OK in English, 是/否 or 确定 in Chinese. For the blocked boxes, Escape and a window close should both leave the box open with no answer taken.